The computer players' hands are drawn as fanned card pictures, and this keeps more large images in memory than it needs to. Up to two full-size unscaled fans are held at once. Each computer seat also builds its own scaled fan, even when another seat already has the same picture at the same count and size. Memory use, including the peak while a fan is swapped, should drop, and identical hands should not be drawn twice. What appears on screen must stay the same.

Right now `Unscaled` keeps an array of two `UnscaledFan` slots. On each call it scans for a matching count and source. It clears any slot whose source is stale or whose count no non-human seat holds any more (the `held` lambda). Then it fills a free slot, or slot 0. Separately, `DrawComputerHand` gives every seat its own `ScaledFan` in `m_fans` and re-renders it whenever that seat's key changes. So two seats with the same count, card size and fan source each pay for a render and each own a full image.

I am cutting the unscaled cache to a single `m_unscaled`. The computers play down to the same count one after another, so one entry is usually enough. An angle drag rescales every fan anyway. When count or source differs, I reset the entry to empty before building the new one, so the old image is released before `Fan(count)` allocates the next. The cost of one slot is that two seats holding different counts may fetch the unscaled fan alternately on a rescale. I accept that; the header comment has to be reworded to match.

For the scaled fans, when a seat's key changes I clear its fan and copy any other seat's fan that has an equal key. QImage copies are implicitly shared, so this costs almost nothing. Rendering then runs only when the image is still null. The seat's own entry was cleared first, so it cannot match itself.

A test should check three things. Two seats with equal keys end up sharing one image (same cacheKey). A change of source or count replaces the single unscaled entry. The drawn output is unchanged.